The ThreadSanitizer race driver for the sound code does a simple job, but its source is longer and noisier than it needs to be. There are two named WAV strings, a `streams` vector indexed through repeated casts, and a four-way switch to choose between seek, play, play-another and stop. This makes it harder to see what it exercises. The test helpers around it are being trimmed at the same time. I want this driver made shorter and easier to read. It must still drive the audio thread exactly as it does now, so the race coverage stays the same.

Today the driver points SDL at the disk audio driver and builds two sweep WAVs, one at 44100 Hz for 1.0 s and one at 22050 Hz for 0.5 s. It then runs two rounds. In each round it opens eight streams, alternating between the two files, and takes 300 steps. On each step it picks a stream by `step % streams.size()`, and a switch on `step % 4` seeks it to `step * 7 % 900`, plays it, plays the stream three further on, or stops it. Between steps it samples `audio_cpu_usage` and `audio_channels_playing` and sleeps 1 ms. None of that is wrong. It is just verbose for eight fixed streams.

I plan to put the two WAVs in a small array and choose one with `files[i % 2]`. That gives the same even/odd alternation as the current ternary. I will make the step counter a `size_t` so indexing needs no casts, and use `% 8` directly, since the count is a literal eight anyway. In place of the switch I will write four guarded one-line calls on `step % 4`. The conditions are mutually exclusive, so the order of operations stays the same. The seek time becomes `static_cast<int>(step * 7 % 900)`. It stays below 900 and non-negative, so the value matches what the int arithmetic gave. I will also rewrap the header comment.

I would rather not replace the switch with a table of function pointers. The case that plays the stream three ahead uses a different index, and indirection would hide exactly what this test is meant to make plain. If the stream count ever changes, the bare `8` has to change with the loop that opens the streams.

I am also dropping the `<cstdlib>` and `<string>` includes. `std::string` probably still arrives through the sweep header, which includes `<string>`. `setenv` and `std::chrono` need a check to confirm that they still come in through other headers under the TSan build. Since this is a pure refactor, the test to pin down is simply that sound_race_test.cpp still builds and runs the driver under ThreadSanitizer with no reports. The early-return codes 3 and 4 for failed start or open must stay as they are.